When an XPath expression in an XSLT stylesheet references a variable, every read goes through the full variable scope, even when the variable is a local slot of the caller's own frame. This costs time on every local reference. Reads of the caller's own locals should go straight to the frame that holds them, and expressions should keep no stale bindings once an evaluation ends.

In EvaluateAs I bind the expression to the combined scope through SetVariableSource, and a ScopeGuard clears that binding when the evaluation returns. FindVariableAt therefore has only that source, so a reference to one of the caller's locals gets no shortcut even though the caller's own bindings, variables, are at hand. The header now has SetLocalSource, which keeps those bindings next to the scope and resets localFrameRead_, the flag of the lazily looked-up frame cache. So I pass variables beside the scope rather than merging them into it.

The guard has to clear both bindings. If it cleared only the variable source, a later evaluation could read a borrowed local source and a frame cached for a call that has ended. Because the setter resets localFrameRead_, every evaluation looks up its frame again. A null variables keeps every read on the variable source. A test should check that locals and outer variables both resolve correctly and that reusing an expression across different frames returns the current values.